The server cannot work with BFILE values today. BFILENAME('DIR', 'file') is an unknown function. CREATE DIRECTORY, DROP DIRECTORY, and GRANT or REVOKE READ ON DIRECTORY are not understood. Nothing can open a file that a BFILE names. Applications that keep documents on disk and read them through directory objects therefore fail against this server. The server should accept these statements and record directory objects and their READ grants, with only DBAs allowed to manage them. Opening a named file should give Oracle's usual errors for a missing directory, missing privileges, or a file that cannot be read.

Right now the statement rewriter sends every GRANT and REVOKE to session.privilegeStatement. The CREATE and DROP branches only recognise SYNONYM after the optional OR REPLACE and PUBLIC. The function table ends its LOB entries at empty_clob and empty_blob, and the dictionary setup holds procedures but no directories. A BFILE has nowhere to live. I need a value shape for a locator, dictionary tables for directory objects and their grants, statement handling for them, and one routine that opens the file a locator names.

I'll make the locator a plain text value: the directory object's name, a slash, then the file name. bfileValue builds it and splitBfile parses it, failing when there is no slash or the slash comes first. BFILENAME only builds the value and returns NULL if either argument is NULL. It deliberately does not look the directory up, because Oracle resolves it when the file is opened. The directory's path is likewise kept exactly as written and resolved on every open, so repointing a directory takes effect without rewriting stored locators.

Directory grants have a different shape from table privileges, so I won't push them through privilegeStatement. The GRANT/REVOKE branch first checks whether the word after the privilege is ON followed by DIRECTORY, and only then diverts to a dedicated handler. That handler accepts only READ, a single word as the directory name, TO or FROM to match the verb, and a comma list of grantees, with an optional trailing semicolon. Anything else gets ORA-00900. A non-DBA gets ORA-01031, and an unknown directory gets ORA-04043. CREATE DIRECTORY requires a string literal path and returns ORA-00955 on a duplicate without OR REPLACE. DROP removes the row, and a trigger on directories deletes that directory's grants. OR REPLACE uses INSERT OR REPLACE so the grants survive. I still need to check that SQLite's replace path does not fire that delete trigger; it probably doesn't unless recursive triggers are on, but I should confirm.

openBfile looks up the path and a grant count in one query. The caller may read if they are a DBA or if a grant exists for them or for PUBLIC. An unknown directory gives ORA-22285 and no privilege gives ORA-22286, with the operation name filled into the new message rows. A path that is not absolute, or does not resolve to an existing directory, is also reported as 22285. The file is opened read-only with O_NONBLOCK so a FIFO cannot stall the session, and blocking mode is restored afterwards. The containment check runs on the opened descriptor through /proc/self/fd, with links followed, so a link swapped after resolution is still caught. The result must also be a regular file.

When the open itself fails, I first check whether the file's folder resolves outside the root. If it does, I report only that it is outside, so existence there is not revealed. Otherwise, ENOENT or ENOTDIR set the optional missing flag, which lets callers such as a FILEEXISTS-style operation tell absence apart from other failures. All of these come back as ORA-22288 with a reason attached. Some things elsewhere still need work: a header declaring bfileValue, splitBfile and openBfile, since fnBfilename uses bfileValue before its definition; the callers that read or check files; and the new error code 22289 for unopened files, which callers will raise.

Tests should cover the following. BFILENAME with NULL and non-NULL arguments. Every DDL and grant error code, including a non-DBA attempt and a duplicate create. Grants surviving OR REPLACE and disappearing on DROP. PUBLIC grants. A relative path. A missing file, with the missing flag set. A symlink inside the directory that points outside, which must be refused. A subdirectory or FIFO, which must be rejected as not a regular file. A successful read for a granted user.